The cell scene keeps its state in four loose globals: the points, the faces, the face count and the blend mode. Other modules are gathering their scene state into single objects such as the timeline and the wave grid. The cell scene should follow suit, with its state in one place so it is easy to find, reset and reason about. Its behaviour must not change. The scene runner should also receive the current show step rather than take it from hidden state.

Right now the cell header declares cell_points, cell_faces, cell_face_count (set to 512 in the source) and cell_mode (set to 0) as separate externs. I'll gather them into one struct that holds the points, faces, face_count and mode, with the same defaults of 512 and 0, and expose a single extern instance called cell. The header comments that name cell_face_count and scene_time become cell.face_count and timeline.scene_time, to match the timeline object. run_cell_scene gets a const reference to ShowStep. A forward declaration is enough for that, so the header does not need the show header. A struct beats a namespace because it lets the whole state be reset as one object, and it matches the wave and blob objects. The array sizes stay tied to CELL_POINTS and CELL_MAX_FACES.

Every user has to move over. build_cell_faces, cell_gap and both point builders move to cell.*. The flat-grid builder writes wave.grid_points and wave.grid_faces, which is why engine_state.h gets included. The caller of run_cell_scene, probably the show driver, must pass the step. reset_scene_state probably needs a look to confirm it restores face_count and mode. The tests should keep confirming that the extended and checked point builders match exactly over the same range of scene times. They should also check that cell_gap still sets face_count to 544 when the cell is joined.